For a fixed source, the readouts give only the catalogue RA/DEC. Hydrogen-line observers also need the source's galactic longitude and latitude and the velocity correction to the local standard of rest. These should appear in the window, in the command-line text output and in the JSON, and be left out for other kinds of source.

Today the Readouts struct carries the formatted texts plus Ra and Dec, and nothing galactic. UpdateReadouts fills it from the observation state. The window and the command line print what the struct holds. The natural place for the new data is therefore the struct: three doubles for l, b and the LSR correction, plus one preformatted string so that the text output and the tooltip match exactly. The doubles default to quiet NaN, not 0.0, because zero is a real longitude and a real correction. For a planet or an unusable place the JSON then carries NaN (whatever JsonNumber makes of it), and the empty string tells both front ends to print nothing. I add <limits> for this.

UpdateReadouts fills the fields only when the status is usable and the source kind is Fixstar. The string is Latin-1 with the degree sign and goes through Latin1ToUtf8 on output. The window adds it to the RA/DEC tooltip, beside the existing "of date" and problem notes. The command line prints one extra "Galactic …" line after the ten readouts, so the window test's line count and table offset move by one. The tests should check that this line starts with "Galactic l= 76.19" and that the tooltip contains it, even with Of date off.